Script pages have no standard way to expose their points. Each page class writes its own property table by hand, which invites inconsistencies, such as the fake test page naming the property "Body" instead of "body". Every page should expose exactly one property, "body": read-only, integer, and equal to the page's points.

Right now each page class writes its TabulkaVlastnosti() override itself. TFakeStranka builds a static table with TTabulkaPro and one CeleCislo entry that reads the Body field directly. The property name given there is "Body", not "body". A real page would have to copy that same boilerplate, and nothing keeps the copies the same. I want one shared function template, templated on the page type. It builds the table once in a function-local static, with a single CeleCislo entry named "body" for both the script name and the property name. That entry reads the page's points through GetBody(). Each page then only overrides TabulkaVlastnosti() to return the shared table and provides GetBody(). I am using a template instead of one table on the base class because TTabulkaPro is typed per class and its getter takes the concrete page.

TFakeStranka changes to use this and gains GetBody(). A test should check that the page lists exactly "body"/"body" with type "I". It should also check that the lookup is case-insensitive ("BODY" returns the value), that the property is not writable, that setting it throws EqxPropertyError, and that Body is unchanged afterwards. The sBODY text constant is probably no longer needed, so I will check its remaining uses.